Two tables of the same width that stand one under the other, each ruled above, under its heading and at its end, with an empty space between them (where a listing or drawing sits that is not page text), get merged into one table. They should stay two separate tables, each with its own cells.

HoldsParagraph already stops a table at prose. It returns true when most lines between two rules are whole sentences, or when the rows after the last full row are all sentences. Nothing in it stops a candidate grid from spanning an empty band between rules. Two tables of one width line up in their columns. So the grid probably runs from the first table's top rule to the second table's bottom rule and swallows the gap, because the gap holds no text to object to. I want one more check in the same loop over rule pairs. If no lines fall between rules k and k+1 and the two rules are more than 2 * kTol apart, the span holds a space, not a row, and the candidate is refused. This follows the way sentences already end a table, and it needs no separate splitting pass.

The 2 * kTol margin matters. Without it, a doubled rule, or two rules drawn almost on top of each other, would wrongly break a real table. I also need to check that normal tables never have empty rule pairs wider than that. The new test builds two copies of kTable with a 40-unit gap below the first one's bottom. It draws rules at the top, under the heading and at the bottom of each. It then asserts that exactly two tables come back and that each one's cells equal kTable.